The image folder readers duplicate the bookkeeping for adding a file. Both reading a folder from disk and building the embedded folder repeat the rule that the folder's fault comes from its first refused file. This is a tidy-up with no change in behaviour. The aim is to keep that rule in one place so the two paths cannot drift apart.

Today read_image_folder and embedded_image_folder each end their per-file loop the same way. If the file's state is ImageFileState::REFUSED and folder.fault is still empty, they set folder.fault to the file's path, a colon and space, and the file's fault. Then they push the file onto folder.files. The two copies are identical now, but a change to the message format or the rule in one place would silently miss the other. I will add a small helper in the anonymous namespace that takes the folder by reference and the file by value, applies the first-refused rule, and moves the file in. Both loops will call it.

In read_image_folder the `any` check reads file.state, so it has to run before the file is moved into the helper. I keep that line ahead of the call. Ordering is unchanged, so "first refused" still means first in iteration order. A test should check that a folder with two refused files reports only the first one's path and fault, from both the disk and embedded paths.